Lighting field writes only check that the profile is 0 to 2. A write whose offset plus length runs past the end of a lighting record still goes out, so it silently corrupts the start of the next profile's record. Such a write should be refused with kResultBadBank, and nothing should be sent to the keyboard.

The lighting code also handles the settings block as raw bytes at a hard-coded offset, and it carries its own copy of the first-failure helper. It should use the shared, named settings fields and helpers, with the same behaviour when a read fails.

Today WriteLightingFields rejects a profile outside 0 to 2 and then sends every field inside a KbBeginUpdate/KbEndUpdate bracket. Each field lands at profile × 42 + offset. Nothing compares offset plus byte count with the record size. A three-byte colour written at offset 40 therefore spills past the record, probably into the next profile's data. I want to check every field against kLightingRecordSize before anything is sent, using all_of over the span, and return kResultBadBank when any field fails. Checking inside the bracket would leave a half-sent update behind, and clamping the write would quietly change what the caller asked for. A field that ends exactly at the record size is still allowed, and an empty span passes. The header comment needs to mention the new refusal.

ReadLighting currently zeroes config.settings from the hard-coded kLightingModeList offset (12) onward. It reads into a local array with KbReadSettings and copies that array over only on success. OffersUserLighting scans the bytes from 12 for kUserLightingEffect. The settings block already has a structured form elsewhere, so I will make LightingConfig hold that form. I will clear its lighting mode list, read through the shared reader, and ask the shared predicate whether the user mode is offered. The local constant and the byte-scanning helper then go away. One edge needs care: when the read fails, the old code kept every byte before offset 12. Reading straight into config.settings keeps that behaviour only if the shared reader leaves the block untouched on failure, and I still need to confirm that.

FirstFailure is copied word for word here and in the key-map code, so both will include one shared header instead.

For tests, a field write at profile 0, offset 40 with a three-byte colour should return kResultBadBank, and the request count should stay the same. The settings-read test should compare the active profile and user-mode presence by name. The failed-read test should show that macro capacity survives, that the mode list comes back empty, and that only the settings read is sent.